Our integer reading only takes the leading digits of a text: "12abc" reads as 12, a text without digits reads as 0, and values clamp at the 32-bit bounds. We need a strict reading that accepts only texts that are a whole integer, and otherwise reports that the text is not one.

Today toInteger folds full-width digits, signs and blanks, skips leading blanks, reads an optional sign and the following digits, and ignores whatever comes after. No digits give 0, and the result saturates at the int32 bounds. So a caller cannot tell "0" from "abc", cannot tell "12" from "12abc", and cannot tell 2147483647 from something far larger. I won't make toInteger strict, because its lenient prefix reading is pinned by tests and other callers probably rely on it. Instead I'll add a second function to the header, wholeInteger, returning std::optional<std::int64_t>, which needs <optional>.

It folds full-width forms the same way and allows blanks at both ends. After that it takes an optional sign and then requires at least one digit, with every remaining character being a digit. Otherwise it returns nullopt: "", "   ", "-", "1 2", "1.5" and "0x10" all fail. The value saturates at plus or minus 2^40. That is far enough past 32 bits that a caller can see the value is out of range, and clamping on every step keeps value*10 well inside int64. A table test should cover the full-width cases, both signs, 2147483648, saturation in both directions, and each rejected form.